Failure reasons are built as finished French strings, such as the divergence message that embeds the step number. Callers and tests then have to parse text to recover the step. Failures should carry a kind and its values, with wording rendered only when the message is displayed.

At present `RegionDeformation::divergence(pas)` concatenates a French sentence with `std::to_string(pas)` and hands it to `Resultat::echec`. The divergence test recovers the step number by matching a prefix and calling `stoi` on what follows, so any edit to the wording before the number breaks it. The project is moving `Resultat::raison` to a structured `Raison` with a `CodeRaison` and arguments, and phases and interruptions are converting too. For divergence I pass `Raison(CodeRaison::Divergence, {pas})` and stop building the text here. That makes `<string>` unnecessary in this file, so I drop the include.

The actual sentence, including the "diminuer les forces" advice, has to live wherever `Raison` is rendered to text. I still need to check that it comes out identically there. The test should assert the code is `Divergence` with exactly one argument that parses to the step. It should also check that the automatic run and the step-by-step run report the same `texte()`.